When a page running in one of our own webview windows calls `alert()` or `confirm()`, the user should get a proper native GTK message dialog. It should show the script's text exactly, including accented, non-ASCII text such as Portuguese messages. A confirm should offer both OK and Cancel, an alert only OK, and the user's choice in a confirm must come back to the page as the return value. Pages use these prompts for decisions like "install now?", so they have to look native, be readable and report the answer reliably.

I want script dialogs raised by a window's own webview to go through GTK message dialogs rather than whatever the webview does by default. I still need to check how that default looks today and whether anything already intercepts these dialogs. The likely place to hook in is the webview's script-dialog handling when the window is created by `create_webview_window`. There I build a `GtkMessageDialog` carrying the message text, choose buttons by dialog type, run it modally and hand the response back. A confirm gets OK and Cancel, and OK maps to true. An alert gets only OK. I prefer a real message dialog over a custom in-page overlay because it matches the desktop and does not depend on the page's styling.

A few cases need care. `confirm` is synchronous from the page's point of view, so the page's script must stay blocked until the user answers, and the answer must be delivered before `alert` runs. The text has to stay intact as UTF-8, so I'll pass it through as-is rather than using it as a format string, since a message containing a percent sign would otherwise break. The dialog should be transient for its parent window. The parent in the test is deliberately small, at 400 by 87, so the dialog must not inherit the window's size or be clipped by it. Other dialog kinds, such as prompt and beforeunload, probably need a look too, but they are outside what I'm pinning down now.

The test builds an application whose page calls `confirm('Instalar agora?')`, then `alert('Não foi possível.')`, then reports the confirm result through a `report` command. A GLib timeout every 50 ms walks `gtk_window_list_toplevels`, picks out visible `GTK_IS_MESSAGE_DIALOG` windows, and records each one's `text` property. It also checks whether the dialog has a widget for `GTK_RESPONSE_CANCEL`, then answers with `GTK_RESPONSE_OK` the way a user would. This only works if my implementation really uses a `GtkMessageDialog` and sets the text through its primary text, which is a constraint I have to respect.

The assertions pin down four things. The report says `confirmed` is true. Exactly two dialogs appear, in order. Each has the exact text, including the non-ASCII characters. Only the confirm has a Cancel button. A watchdog of 60 seconds guards against a dialog that never appears or never closes. The test skips when no display is available, and the timeout source is removed after `run_application` returns so it does not outlive `seen`.